When a book's picture is missing from Dod.dhl, or is there but cannot be decoded, the element just shows nothing new, and the author never learns why. Each such picture should be named once on stderr, with the reason, so authors can fix their pack without being flooded by repeated messages.

Today TBook::loadPicture returns a null QImage when m_pack.read(name) gives nothing. It does the same when both decoding attempts fail: first with the format named by the suffix, then with probing. Either way it says nothing. Pictures are probably loaded again and again as elements redraw, so complaining every time would spam stderr. I therefore keep a record of names already reported. Since loadPicture is const, that record is a mutable QSet<QString> member next to the font bookkeeping, declared with its header include. The header comment should also note the once-only message.

I use two messages for a missing picture. If the pack knows the entry is lost because Dod.dhl was cut short, the message says the pack is damaged. Otherwise it says the picture is not in Dod.dhl. A decode failure gets its own message. All three share the one set, so a name is reported at most once, whatever the cause. A test should load the same missing name twice and check there is a single line, and do the same for an undecodable entry.